The game's help answers each question about a position by running the solver from nothing, even though every position it is asked about belongs to the level being played. Undo, hints and the shortest-way measure ask about many positions of one level in a row, so the same per-level work is redone each time. Answers should reuse what is known about the current level across all its positions. Switching to another level must not carry over stale results, and the level's start should always accompany a question.

Right now `TConseiller::Demande` takes only the path and an optional start position. `Resous` calls the free `zorvane::Resous` for each position. The only thing kept between questions is `connus_`, a map of answers keyed by board and active piece. Nothing the solver learns about a level outlives one call. I want the help to hold a `SolveurNiveau` built from the level, which keeps what serves every position of it, and to call its `Resous` instead.

To build that solver, the help has to know the level on every question, not only when the optimum is wanted. So `Demande` now takes the start `TNiveau` first, then the path, and a plain `bool optimum` in place of the optional position. `Question` carries the level and the flag. In `Repond`, on the help's thread, I make a new solver when there is none yet or when the start's `Grille` differs from the stored `niveau_`. At the same point I clear `connus_`, so answers from another level are never served. The optimum is then asked of the position made from `q.depart` with the ball active. Only `Grille` is compared, so two starts that share a grid but differ in anything else would probably keep the old solver; I should check that this is right. The header only forward-declares `SolveurNiveau` and needs `<memory>`. The `unique_ptr` is fine because the destructor is defined in the source file.

The controller now passes `depart_.niveau` and `!optimum_`, and the existing test passes each position's level with `false`. A test should check that questions on two different levels each get the right answer. It should also check that only the last question is still answered.